When the operator runs "Dump logs" and types something that is not a whole number of days, such as "a week", the command throws an error instead of telling them what went wrong. A negative number is not refused either. A bad answer should bring up a clear message that says the log was left unchanged. Entering 0, which empties every log file, should ask for confirmation first, because a single keystroke should not be able to wipe all the logs.

Today DumpLogsCommand asks "Dump Logfile Entries Older Than [days] ?". If the answer does not parse as a number, it throws SentrelError, and the existing test expects exactly that throw. For a command started from a menu, an exception is a poor answer. The operator gets no explanation of what they did wrong, and probably only a generic error from whatever catches it higher up. A negative count has no sensible meaning either, and as far as the test shows nothing refuses it.

I want to validate the answer right where it is read and reply through the modal message path. Then the refusal shows up in ModalAnswers::Asked() like any other prompt. For non-numbers the message reads "\"a week\" is not a whole number of days; no log was changed." For negatives it reads "Dump logs needs a number of days of 0 or more, not -1; no log was changed." Both wordings echo the operator's own input. Zero is legitimate but destructive, since it empties everything. So it gets a Yes/No question, "Empty every log file?", and a No leaves the files as they were.

The test should check several things. Neither refused input throws. The panel shows nothing for the refusals or for the declined zero. web2.log keeps its record after the No. The full sequence of asked texts comes out in the right order. After a Yes to zero, both web1.log and web2.log are empty. I call ClearAsked before this part of the test so the sequence starts clean.